A full show can stall on the frame where a scene first appears, because that scene's shader programs are not fully ready until they are first drawn. The longer the show runs, the more this shows: each scene change can hitch in the middle of the music. I want the normal (non-dev) show to have each scene's programs ready before the frame that first draws it. This must hold whatever position the show starts from, and still hold if the render scale changes partway through. The --dev authoring mode should behave exactly as it does today.

Right now runShow builds the whole show up front with dudarud::buildShow, or buildShowFrom under --dev. If a scale watch runs, the render size differs from place, or place is offset, it scales the sequence up into place. The frame loop then calls feedUniforms and render on that single sequence. Building compiles and links every pass, but drivers often defer real work until a program is first used. So the first frame of each scene can pay that cost while the show plays.

I plan to wrap the sequence in a helper in its own header. The helper takes the built sequence, the start time, the render size, the placement and whether scaling applies. It gets programs ready ahead of when they are drawn, probably using the new sceneShownAt and scenesShownBetween to tell which scenes are shown from startMs onwards. For the frame loop it hands back whichever sequence should draw the current scene. The loop reads currentSceneIndex from the main sequence, which still owns the clock. It asks the helper for the sequence to draw, and then takes sceneTimeMs, feedUniforms and render from that sequence so the uniforms and the picture agree. I considered keeping one sequence and forcing a dummy draw of every pass at startup. That would delay the start by the whole cost and still pay for scenes a late --start never reaches. A helper that can work per scene avoids both problems.

The helper needs to know whether scaleUpInto applies to anything it builds, so I move the scale condition out of the try block into a `scaled` constant. It depends on scaleWatch, the render size against place, and place's offset. Both the existing scaleUpInto call and the helper use it, so they cannot disagree. Under --dev the helper stays empty. Dev mode builds from the authoring files and can pause and redraw, so it keeps drawing the one sequence as before.

The render scale watcher can change the size mid-show. With the helper in place, resizePasses has to go through it, so that every sequence it holds is resized and not just the main one. Otherwise a sequence prepared in the background would draw at the old size. Edge cases include a start time inside or past the last scene, a resize before a scene has ever been drawn, and the unscaled case where no scaleUpInto should happen.

The tests for scenesShownBetween already pin the span boundaries, including empty and out-of-range spans. For the helper, a test should check that the sequence it returns for each scene index has that scene built and draws it. It should also check that a resize reaches every sequence it holds, and that a start time past a scene does not cause that scene to be prepared.